When a pane starts a file download and then closes, or moves on to another site, before the server has answered, the engine still delivers the download request. Today that can crash the app, or pop up a save dialog and write a file nobody wants any more. A download whose pane has gone or navigated away should simply be dropped: no dialog, no download window, nothing on disk. Downloads that are still wanted must still be checked against what the pane expected and offered under the expected name.

Right now DownloadStarter keeps a list of expectations keyed by QWebEnginePage. WebPane::Offer calls Expect with its page and then page()->download(file). When the request arrives, TakeExpectation matches request.page() against the stored pages. The save dialog's parent comes from QWebEngineView::forPage(request->page()). Forget, called from WebPane's destructor and from Navigate, drops the page's entry.

The weak spot is request->page(). In this engine version it reads through a pointer that is null when the page has gone, or has swapped to another site, since the download began. If the page goes later still, the pointer dangles. So a pane that is closed or navigated while the server holds back its head leaves the request either unmatched or pointing at freed memory. In the unmatched case the code falls through to a plain save dialog with the engine's suggested name. Forget cannot help, because the entry is keyed by the very page we can no longer ask about. The rule I'm setting is that Start never touches page() at all.

The request needs some other way to identify its asker. An address won't do: the engine names a download by the address it ended at, and the mirror hands files on to other hosts. The only thing the pane controls that comes back intact on the request is the file name passed to QWebEnginePage::download, which returns as suggestedFileName(). So Expect will take the pane widget, file the ask in a small DownloadAsks registry, and return a name to start the download under. Start looks the ask up by suggestedFileName(). The lookup says whether the name was never asked for, was asked for and is still wanted, or was withdrawn by Forget. A withdrawn ask makes Start return without accepting, and this engine version then cancels the request with no dialog.

Because the suggested name may now be our token, I must not show it to the user. The name to offer is expected.fileName when set. Failing that, it is the engine's suggestion, but only for requests we never asked for. Otherwise it is the last segment of the URL path, with a fixed fallback when that is empty. To keep the expected name filled in, WebPane::Offer will set expected.fileName from file.fileName() when it is empty, so Offer takes the expectation by value. The dialog's parent becomes the asking pane if it still lives, held weakly in the ask. Otherwise it is the active window. The path for a request that failed at once still uses up its ask by name. The ask is still taken before the dialog, so a declined download consumes it too.

Elsewhere, the header swaps the page-keyed list for DownloadAsks and changes Expect and Forget to take a QWidget. WebPane calls Forget(*this) in its destructor and in Navigate. DownloadAsks itself has to be written: Add, Withdraw, Take, and the match kinds. Its tokens should probably not collide between panes or repeat downloads.

The test must reproduce the race, so the local HTTP server needs a way to hold back the whole head until ResumeStalled(). Then I start a server-jar download through the pane and wait for the request to reach the server. Next I either destroy the window or navigate the pane to another site and wait until that page shows. Then I release the head. Both rows should end with no save dialog suggestion, no download window, an empty directory, and no crash.